The LV2 presets should appear in program order. Today each preset is labelled with just the VST 2.4 program name, so a host that sorts presets alphabetically by label shuffles the factory programs. Each label should carry its program number in front, so that sorting by label keeps program order. Nothing else about the presets should change: each preset still loads the program of its index, and the state it saves still carries the plain program name. A fresh instance with its ports at their defaults should also be verifiable as program 0.

The preset test loops over the VST 2.4 program names. It looks up each LV2 preset by that bare name through lv2host::Preset. It then checks that loading the preset gives the same values as effSetProgram on the VST 2.4 build, and that the saved chunk carries the name and presetIndex. Hosts often list presets sorted by label, and plain names such as the factory program names do not sort into program order. I want the labels prefixed with a zero-padded two-digit number and a space, for example "00 " plus the name. The preset generation and the TTL labels have to change to match, and I still need to check where those are produced.

The test builds the expected labels with snprintf using "%02zu ", looks presets up by label, and asserts that sorting the labels leaves them unchanged. That assertion catches too few digits, or a padding scheme that breaks once there are more than ten programs. The saved state must still carry names[program] without the prefix, since the number is only for display. The existing check on name therefore stays as it is and guards against the prefix leaking into the chunk. I also need <algorithm> for std::sort.

I also want to pin down that a fresh instance, with no preset applied, is program 0. The test starts one, runs a block, and parses its SavedChunk. It compares the values with the VST 2.4 build after effSetProgram 0, and checks that the name equals names[0]. This makes sure the port defaults agree with the first factory program. The count of related presets should still equal the number of programs.